Every file of an upload and every recorded created item carries its own full copy of the account settings, which is a dozen strings each. With large packages these lists grow by kilobytes per entry. Entries should share one unchanging snapshot of the account instead. Each entry must still read as the settings it was recorded under.

Today FTPWorkItem and created_item each hold an install_settings by value. BuildWorkList copies the same settings into every item, and created_items::Record copies them into every entry. That copying is where the memory goes. I will add a small read-only handle around a shared_ptr to a const install_settings. It converts implicitly from install_settings and to a const reference, so most reading code keeps compiling; places that call members directly switch to the arrow. The work list builds one handle and reuses it. Record keeps the settings of the newest entry and only makes a new snapshot when the incoming settings differ. Interning every distinct snapshot would cost more than this simple check.

The comparison needs a field-by-field SameSettings, and it must cover every field. If one field were missed, an entry recorded under changed settings would silently carry the old ones. The test should change each field in turn and record entries a, b and c. Entries a and c use the base settings and b uses the changed ones. Each entry must read back the settings it was recorded under. The check runs under the mutex, so the cached handle stays consistent across upload threads.